The simulated CQG client is always well-behaved, but the real one is not. It can raise a request's events while the call is still running, and it can fill a market order in the same event that announces it. It drops accounts while account data is off, and it hands out a new order GUID when the order is placed. Some of its order events name no order on their fill or report a wrong property, and hand-entered orders sometimes show up with no added event. The gateway has to cope with all of this, but today none of it can be reproduced in a test. Tests need to be able to switch each of these behaviours on, so the gateway's handling of them can be checked.

Right now the venue does everything the orderly way. Answer always posts the script's notifications for later, so nothing is ever delivered inside the call. Submit(order, answered) always raises a ctAdded event followed by a ctChanged acceptance. Place submits the order with the GUID it got from CreateOrder, and that GUID is const. Switching the account subscription level only records the level and, when it goes up to full updates, emits actAccountsReloaded, so the accounts list never changes. Order events get their fill and error fixed when they are built, and they never lie.

I want one set of switches for the client's behaviour instead of scattered flags. It should live in the servant's shared state, not on the venue. That way the client's start-up answers can follow it too, when a test sets it before the client exists. The Simulator gets matching SetQuirks and DefectNextOrderEvent actions that forward to the venue, like the other actions do. Most quirks are standing switches. A wrong object or a wrong property is something a test wants on one specific event, so I keep those apart: a deque of defects where each new order event takes the next one. Queuing several defects in a row stays possible that way.

For events during calls, Answer delivers through the outlet at once instead of posting, so the gateway sees re-entrant callbacks. For the GUID change, Order::guid stops being const and Place assigns a fresh NextGuid before submitting. RequireOrder looks orders up by GUID, so I still need to check that a lookup by the new GUID finds the order. For fill on arrival, Submit asks FillOnArrival whether the order can trade. If it can, the arrival itself carries the fill and no acceptance follows. If it cannot, the result is null and the usual two events go out. To share the bookkeeping, I split MakeFill and ApplyFill out of EmitFill, so a fill reported inside the arrival moves the order, the journal and the books exactly as a normal one does. The fill is only decided when the event is prepared, so OrderEvent takes the fill and the error through an extra level of pointer and reads them at delivery. A manual order can also be set up as not announced. It then skips ctAdded and its first event is the acceptance.

The defects work on the objects themselves. While a misreporting event is delivered, Fill::namesOrder is false and Fill::Order returns null. Order::misreported replaces one property's value in Properties. Both have to go back to normal after that one event, or later reads would keep lying.

With the accountsReload quirk, dropping to aslNone moves every account into unloaded_ and removes it from the client's list. The reload notification's prepare puts them back, skipping any key the list already holds, so a reload with nothing dropped stays harmless. Setup actions still name accounts by id while they are gone, so RequireAccount also has to search unloaded_. The header note about the venue clock also gains that a completed bar moves it to the bar's end. I need to check that the replay code matches that note.

Tests should cover each quirk. Events arrive before the call returns. A fillable market order gets one arrival carrying the fill, while one that cannot trade gets the normal pair. The list is empty after aslNone and full again only once the reload is delivered. The GUID differs after Place. A queued defect hits exactly one event and the one after it is correct. An unannounced manual order's first event is its acceptance.